The updater sources and their tests, including the minisign signature-checking code, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in shapes the formatter would not produce, and the include order is inconsistent. A formatting check over the tree probably flags these files, and the noise makes real changes harder to review. I want these files brought into line with the project style without any change in behaviour, so later edits produce clean, meaningful diffs.

Nothing here behaves wrongly. The problem is layout only. In the minisign file, the `fromBase64Encoding` call in `decodeBase64` is broken across two lines to align its arguments. `verifyDetached` spreads its parameters over two lines even though they fit on one. The key-mismatch message in `checkKey` is wrapped in a way the formatter would redo. The `crypto_generichash_update` call in `verifyMinisignFile` packs two arguments onto the first line past the limit.

The updater and its tests show the same drift:
- `template <typename T>` has a space after `template`.
- A constructor initializer list is kept on one line.
- Lambdas passed to `httpGet` and `downloadAndInstall` are indented by hand.
- Includes are not sorted, for example `loopbackhttpserver.h` comes before the `host/update/...` headers.

I will run the project's formatter over these files rather than fix them by hand. That keeps the result identical to what the format check expects, and it makes this a single mechanical pass that is easy to review as no-op. It also means every call site in the touched files gets the same treatment, instead of only the ones I happen to notice.

The one thing that is not purely cosmetic is include reordering. Moving `minisign.h` after `host/net/httpget.h` in the updater, and `loopbackhttpserver.h` after the updater headers in the test, only stays harmless if each header is self-contained. I need to check that they still compile in the new order. String literals must come through unchanged, including the Japanese banner texts and the key-id message. So must argument order and every condition.

No new test is needed. The existing updater, banner and minisign tests should build and pass as before, and the format check should report these files as clean.